Three behaviours of the sound-file layer go unchecked. The stream's volume may not survive the new OpenAL source it makes on each Open and each Play after a Stop, so a stream set to half volume could come back at full. Loading through the shared player base needs to reach each player's own loader. The MP3 decoder's ReadAlloc needs to hand out whole chunks regardless of the length asked for and end cleanly. Each of these should be pinned down by a test, so that a regression fails the build instead of reaching the sound users hear.

An ALStream drops its OpenAL source on Stop. After that, GetSource is 0, and Play makes a fresh source. Open probably does the same. OpenAL starts every new source at its default gain of 1.0. That means a gain set on the player object only sticks if the stream stores it and applies it to each new source. I want a test that sets the gain before any file is open, then checks the real source value with alGetSourcef at three points: before Open, after Open, and after a Stop and Play. I will read OpenAL directly rather than trust the getter. While no source exists, GetGain should still report the stored value.

The edge values matter most here. I will cover 0.5, 0.0 and 1.0, and also 1.5 and -0.5. The expected result for both out-of-range values is 1.0. I am deliberately not stating in the test whether 1.5 is clamped or refused. Either way, the source must end at 1.0 and stay there across new sources. A refused negative must not leave the stored gain out of step with what the source actually has. I call SetGain and GetGain through an ALObj reference, so the test goes through the base interface the way generic callers do.

Load is the second gap. Callers that hold an ALObj pointer expect Load to reach the player's own loader. A bare ALObj has no loader, so it should return false, keep zero buffers and leave no buffer on its source. An ALSound loads the whole file into one buffer and attaches it. For a quarter second of 16-bit stereo at 44100 Hz, that buffer's AL_SIZE is 44100 bytes. An ALStream fills ALStream::kBufferCount buffers and attaches none until Play, which queues them. A missing file must fail for all three players. I will run the three as table cases with SCOPED_TRACE, so a failure names the player.

The third gap is ReadAlloc on ZMp3. It takes an in/out length. However little is asked for, each call should return one full chunk of ZMp3::kChunkBytes bytes in its own block. At the end it should return nullptr with the length set to 0. The existing MP3 test already reads the file with Read, so I will collect those bytes and compare them with what ReadAlloc returns.

That comparison needs a separate decoder. The dither keeps running after a rewind, so a second pass on the same decoder differs in the lowest bits. I will reset the requested length to 1 before every call, so "whatever length is asked" is actually exercised. The loop stops once the allocated bytes grow past the Read total. Without that, a reader that never reaches the end would fill memory instead of failing.

The file with no MPEG frame also gets a ReadAlloc check. Asked for a full chunk, it must return nullptr and set the length to 0, matching Read's 0. If any of these tests fail, the fix belongs in the stream, player or decoder code, and that code probably needs a look alongside. The tests themselves should only describe the outcomes above.